Greedy decoding currently turns on both speculation switches, forced grammar runs and n-gram drafts, unless PINNET_DRAFT is "0". On the demo and benchmark models, drafts cost more passes than they save. The default should keep forced runs but leave drafts off. PINNET_DRAFT=1 should still turn both on, and PINNET_DRAFT=0 should turn both off.

Today `speculation_default()` returns one bool: true unless PINNET_DRAFT is exactly "0". Both atomics in the runners' `Speculation` class start from that same value, so forced runs and drafts can only be on or off together. The benchmark (bench_v3_engine.py v3_speculation) shows drafts are a net loss on these models, while forced runs are not said to be. So the default has to treat the two switches separately. I return a pair {forced_runs, drafts}: "0" gives both off, "1" gives both on, and anything else, including an unset variable, gives forced runs only. I keep one function instead of adding a second env var, so PINNET_DRAFT stays the only knob.

Callers must now take `.first` and `.second`. That means the `Speculation` initialisers; the V3Runner comment and the Python docstring, which currently says both default to on, must change too. I also add `<utility>` to the header for `std::pair`, and I reword the `drafts` comment to say drafts can also come from grammar-fixed text. A test should pin all three cases of the env var: unset, "0" and "1". It should also check that an unrecognised value such as "2" means forced runs only.